Recordings are lost or damaged when host commands and the recorder overlap. A start that arrives while a file is closing is forgotten. A pause that arrives while a file is opening is overridden. When the encoder changes its SPS/PPS mid-recording, later pictures land in a file whose header no longer matches them, and that file will not play. A file whose index fails to write is still renamed as finished and its recovery data deleted. Start, stop and pause should always end in the state the host last asked for. Every file should carry the parameter sets of its own pictures. A failed file should stay recoverable.

Today the protocol handler writes `g_Mp4State` and the `UsrBits` flags directly from its own thread, and the muxer thread writes them too. The muxer writes after steps that can take a long time: `open_file` creates the MP4 and the side file, the CloseFile case runs `finish_file` and then `sync()`, and rotation calls `finish_file` before storing `State_Mp4_OpenFile`. A start handled during a close is wiped out when the muxer then stores `State_Mp4_Init` and clears RecStatus. A pause during an open is replaced by `State_Mp4_WriteFile`. The Init case also clears SaveStop and the write flag without checking that nothing newer has come in.

My plan is one mutex that every state change takes, together with its flag bits. Host requests go through `Mp4RequestRecord` and `Mp4RequestPause` instead of open-coded stores in `ProtoRecvBagHandle`. The muxer moves only by compare-and-set: it goes from the state it acted on to the next state, and does nothing if a request moved the state meanwhile. Making `g_Mp4State` atomic is not enough, because the flags and the state have to change together. Holding the lock across the whole close would block the host for the length of a flush. When a close loses its compare-and-set because a start arrived, the muxer runs `state_step` again, so the key frame that ended the old file begins the new one. `Mp4FileClose` must also re-check SaveStop under the lock, because a start may have cancelled the stop. Stop and storage loss also clear SavePause.

The parameter sets are the second problem. `open_file` takes whatever `SpsPpsLoad` returns at that moment, which may be newer than the queued key frame the file will begin with. Nothing notices when the encoder changes its sets between key frames. The sets store has to keep a short history stamped with the key frame's pts. Its `SpsPpsStore` signature gains a pts, so the callers that store sets need updating, and I still need to check each of them. A new file then picks the sets of the first key frame still queued. At each key frame the muxer compares that frame's sets with the open file's and rotates on a difference, just as it does at the size limit. If rotation leaves a file with no video samples, the file is discarded rather than kept empty. I also need to read `fixed_frame_rate_flag` in the SPS: the board's encoder leaves it clear with tick 1, so halving always gives half the rate.

On closing, I check `Mp4WriterClose`'s result. On failure the file keeps its temporary name and its side index, and the host gets `FileWriteFail`. While choosing the directory and creating both files, `open_file` holds the storage lock, so a disk being removed is probably never written to, though the storage side still needs a look. `sync()` becomes `ctx->flush_fs()`, which tests can replace.

The pending picture no longer needs copying. I keep the taken `frame_t` and copy only when a second slice with the same time stamp arrives. That means `write_pending` must always free the frame, even with no file open, and `Mp4MuxerFlush` calls it after `finish_file`. Audio side records should carry the frame's own flag instead of a constant 1.

Tests should pin down several cases. A start that arrives during a close must still open the next file. A pause during an open must keep the file open and waiting. A mid-stream SPS change must split the recording into two files that ffprobe accepts. A failed index write must leave the temporary file and side index in place. Frames must not leak across flush. The test media should be encoded at a constant rate so the fps parsing is exercised, and the fuzz stubs need the new request entry points.